The set of count columns (code, declaration, directive, the four comment kinds, total comment, blank, total, comment words) is spelled out separately in the file list, the text report, the quick summary and the JSON report. Each place keeps its own titles and order, its own arithmetic for the two totals, and its own rule for hiding declarations and directives outside the executable mode. These copies can drift apart, and adding or renaming a column means touching every one of them. The file list should take its columns from the one shared description, and its output should stay as it is now.

Right now the file list model keeps a private CounterSlot enum and a table of FileCount member pointers, kCounters, that it copies into each row's counters array. It also has a kColumnTitles array holding every header. fileCellText, numericValueOf and summaryOf each have a long switch or chain of assignments that maps list columns to slots. Total comment is worked out in three places as ownLine + codeLine + banner + commentBlank, and total is worked out three times too. The executable check for declaration and directive is repeated in both the cell path and the summary path. The report builders keep their own copies of the same facts, so the count columns are really defined four times.

The engine now has a shared description in CountColumns.h. kCountColumns holds one CountColumnInfo per column, with fields such as column, counter, withShare, listLabel, summaryLabel and jsonName. There is also shownInMode, a CountValues type built by CountValues::of(record), and ProjectFolder::Sums(recursive), and the values are indexed by CountColumn. In this model I can store the row's counts as a CountValues and stop keeping raw counters. The list columns from ColumnCode to ColumnCommentWords come in the same order as kCountColumns, so a list column maps to its info by subtracting ColumnCode. I'll write two small helpers, isCountColumn and countColumnOf, and route every count lookup through them. That relies on the enum order lining up with the shared table, so I'll check that ColumnCommentWords - ColumnCode + 1 equals kCountColumnCount. A static_assert would be a good idea if those values are constexpr.

I could keep the switches and only swap in CountValues indexing, but that leaves the mode rule and the share/number choice copied in each function. That duplication is the thing I want to remove. The summary becomes a single loop. For each column it shows "-" when shownInMode says the column is hidden in this mode, otherwise shareText when withShare is set, otherwise a plain number. That should give the same results as before. Every column except Total and Comment Words showed a share, and Total and Comment Words showed plain numbers, so I need to confirm the table's withShare flags match that. The titles of the non-count columns move into a small switch, plainColumnTitle. The count headers come from listLabel, except ColumnCode, which still uses countColumnTitle(mode_). Its old title entry was an empty string anyway.

Edge cases to watch. Rows that are uncounted or failed still return "-", or an empty string for Remarks, before any count lookup happens. Count Time and Remarks are handled before the count-column test. Any column that falls outside the count range returns an empty string in fileCellText and 0 in numericValueOf, as before. The old totals were uint32 sums cast to uint32, which wrap on overflow. CountValues probably computes the totals the same way, and numericValueOf widens the result to uint64 after that, so width estimation should not change.

Beyond this file, the text report, the quick summary and the JSON report each switch to kCountColumns in the same way. The row struct in the header needs its counters array replaced by a counts field of type CountValues. ProjectFolder needs Sums, and whether the old Sum(member pointer) is still used needs a look.

Tests should check the following. Every header title matches its old text, including "Compiler Directive" and the mode-dependent code title. In non-executable mode, declaration and directive cells and summary cells show "-". The summary shows shares everywhere except (Total) and Comment Words. The per-file total comment and total values equal the sums of their parts. Sorting or width estimation by a count column uses the right value.